The whole-word check and the stems check each gather the claims' words in their own private copy of the same logic. Each keeps one entry per word regardless of case, with its first spelling and every offset, and skips left-out words. Each then sorts the claim, description and unsupported lists into dictionary order. The copies already differ: only the whole-word check skips sorting a list of fewer than two texts. Any fix to one can silently miss the other. Both checks should share one definition of these steps and keep producing the results they produce today.

In checkWords, a local Entry struct, a QHash from key to index and a forEachWord callback build the claim entries. The key is upperKey of the word, and words whose key is in leftOut are dropped. After the matcher runs, the code collects every spelling and the unsupported ones into lists. It orders the claims index and the description index through a local inListOrder, which returns the texts unchanged when there are fewer than two, so a single long word needs no sort key. It then emits a Finding for each unsupported entry in sortedPositions order. checkStems repeats the collection almost exactly, with two differences: it first strips a possessive with withoutPossessive, and it keys on the lowercased word. It also has its own inListOrder, without the short-list shortcut.

The only real differences between the two are how a found word is trimmed and how it becomes a key. So I'll move the collection into a shared claimWordsOf that takes claims, leftOut, a trimming function and a key function, and returns ClaimWord entries carrying spelling, key and occurrences. checkWords passes an identity trim and upperKey. checkStems passes withoutPossessive and a lowercasing lambda. It then reads entry.key where it read entry.lower, in the hyphen-pattern loop and the asked-stems loop.

The list building goes into a shared fillLists that takes the result, the entries, one supported flag per entry and the description words. It fills claimsIndex, descriptionIndex and the unsupported findings. checkWords only has to turn its matcher output into that flag vector by indexing found through ids. The shared ordering should keep the fewer-than-two shortcut, so the stems check gains it rather than the words check losing it. Whether checkStems' own list building moves onto fillLists as well still needs a look.

Both helpers go in a new shared file included by both checks. checkWords no longer calls forEachWord for the claims itself, so I'll check whether it still needs text_words.h directly. I'll also check whether the local order in checkWords is still used once the sorting lives in fillLists.

Tests should pin down the following, unchanged, for both checks:
- the claims index and unsupported words come out in dictionary order;
- words differing only in case merge under the first spelling;
- every occurrence offset is kept;
- left-out words are excluded;
- the stems check still merges a possessive with its bare word;
- a single claim word or an empty claims text gives the same lists as before.